The corpus importer reads only plain text and fortune collections. Annotated corpora, meaning vertical texts with word, lemma and POS columns and CoNLL-U, cannot be loaded. They should import with their per-text metadata and attributes. The column order of vertical files must be configurable per folder through vrt.conf and from the server's --vrt-columns option. The import report should list the lines skipped and what the build assumed.

Today CorpusOptions carries cache-related settings such as deferWrite, but it has no way to pass the column layout of vertical texts. BuildStats can report only warnings, which cover skipped files and a missing dictionary. Supporting .vrt and .conllu needs both. A column override has to reach the build from the server options, and it has to apply before any vrt.conf found in the corpus folders. When it is empty, the build falls back to those files or to "word,lemma,pos". I put it in CorpusOptions as a plain string and leave parsing to the builder, so one parser handles the command line and vrt.conf alike. The server probably rejects an invalid list such as "lemma,pos", since a test expects that argument to be refused.

The things a build assumes, such as a missing declaration or a default column order, are not warnings, because nothing was skipped. So I add a separate notes list that goes into the report only. The cache probably has to depend on the chosen declaration, so that changing the column order makes a cached build stale, and that still needs checking in the cache code. Tests should pin down the texts and attributes taken from vrt and conllu. They should also check that lines and rows not read show up in the report with their file and line, including an open quote or a non-year in info.csv.